Failed starts currently come back with two reasons: an errno-style guess and the system's own code. On Windows the guess is lossy. Unknown codes become -1 or a made-up ENOEXEC, and RunResult carries only the guess. Signal passing is also set up in two places. I want one reason per failure, taken from the system, and one way to pass stop signals on to children.

Today SpawnResult has both `error` and `why`. On Windows, `error` comes from `errnoFor`, which folds a handful of codes into ENOENT, ENOEXEC, ENOMEM, E2BIG or EINVAL and returns -1 for anything else. `runShell` then papers over the -1 with ENOEXEC, and RunResult exposes only the errno-style `error`. So callers such as `spawnErrorReason` classify by a guess. I'll drop `error` from both results and give RunResult a `Result why`. Callers then classify with `why.kind()`. `spawnErrorReason` gains a PermissionDenied case that shares the "not executable" message, because `errnoFor` used to map access-denied to ENOEXEC. On Windows, `runCommand` with an empty argv reports ERROR_INVALID_PARAMETER. I still need to check what `reportExecError` does with `why.code()`, since it now receives a raw system code rather than an errno.

The per-spawn `forwardSignals` option duplicates the global stop-signal passing. I'll remove it and let spawn, `runShell` and `runCommand` forward whatever the scoped stop-signal handler passes on. That handler passes SIGQUIT on only when asked, and restores the previous handling when it ends. Anything that set `forwardSignals` has to move to that scope. Tests should pin the kind reported for a missing program, an overlong command line and a refused batch argument. They should also check that an ignored signal stays ignored and that a terminal interrupt isn't delivered twice.